Several GL rendering tests each carry their own copy of the same helpers: opening a test window, starting and stopping the renderer, reading back the frame, comparing probe pixels, and saving the received frame as a TGA file when a test fails. The copies have drifted apart. This fixture should use the one shared support code, so that every failing GL test leaves an image in the same format.

On failure, this fixture turns the test name into a file name by replacing '/' with '_'. It then opens the file and writes an 18-byte uncompressed TGA header: image type 2, width and height as little-endian 16-bit values, 32 bits per pixel, and descriptor 0x28 so rows run from the top. After the header it writes each ARGB pixel as explicit B, G, R, A bytes and prints where the image went. The sample bike test has its own WriteImage with the same header but dumps the argb array in one fwrite, which relies on host byte order. The probe comparisons also differ: one test allows 3 levels and the other 4. I am gathering all of this into the shared GLTest support, and the TGA writer keeps this fixture's explicit byte-by-byte form.

Here the body becomes a single GLTest::WriteImage call on the same file name. The message is printed only when that call returns true, just as it was skipped before when fopen failed. The include moves from GLTestWindow.h to support/GLTest.h, so I still need to check whether anything else in this fixture, probably its window handling, relied on the old header. A test should pin down the header bytes and the BGRA pixel order of a written image.